In the card content list, a plain click on one row can be undone by mistake. If I click row "a", then click a row's tick box or the empty space below the rows, and then click a nearby row quickly enough that the system reads those last two clicks as a double-click, the list takes back my earlier click on "a" as if it were the first half of that double-click. The click on "a" should stand. Only a click the system actually paired into the double-click should be undone, wherever the clicks in between land.

Today, when a press on a row starts a drag, `onDragStart` records that row in `m_clickRow`, along with the ticks the click changed and `m_clickPressTime`. When a row is later double-clicked, `takeBackClick` decides whether the recorded click was the double-click's first half. It compares `lastPressTime()` of the double-clicked row with `m_clickPressTime`. Its comment claims the click counts only when the window system "can have paired" the two presses. In practice that is only a timing guess. Nothing notices the presses that land outside the rows.

That gap is the bug. Take a click on "a", then a press on c's tick box or on the list just below its last row, then a press a few pixels away on row c. The window system pairs the last two presses by time and distance. To the list it looks like "a" was clicked, then c was double-clicked soon after. When the gap from "a" falls inside the double-click interval, "a" is probably taken back. The real first half of the double-click was the tick box or the empty area.

The fix I want: drop the recorded click as soon as any other press happens that the window system did not turn into a double-click. Guessing from positions or widgets would miss cases, because the intruding press can fall on a tick box, on empty list space, or on some other widget entirely. The reliable point is the window. Every press reaches its QWindow before any widget sees it, and the window system has already decided whether the press is part of a double-click.

So while a click is recorded, I install an application-wide event filter. The filter reacts to `MouseButtonPress` on a window-type object when the event lacks `Qt::MouseEventCreatedDoubleClick`, and it calls `forgetClick`. `forgetClick` removes the filter, but only if a click was recorded, so installs and removals stay paired. A fresh press on a row is harmless. The filter forgets the old click first, and then the row's own handling records the new one and reinstalls the filter. Filtering per widget, for example on each check box and on the list, would be fragile and would still miss widgets outside the list. `takeBackClick`'s comment and the comment on `m_clickRow` need to say that a recorded click lasts only until another press comes.

The test builds exactly this sequence through the window system's own event path, so that pairing happens the way it does for a real hand. For that I need a fixture helper that sends a sequence of clicks with chosen gaps. Each click gets a move, a press, and a release with real timestamps, passed through `qt_handleMouseEvent`. The test covers:
- two in-between spots: the bottom-right corner of c's tick-box click rect, or two pixels below c inside the list;
- a short gap or one of twice the double-click interval before the in-between click;
- c starting ticked or unticked.

The test also asserts its own geometry:
- the second press lands on c but outside its check box;
- the below-rows point hits no row.

It checks that `cannotPlaySignalTip` fires once, which proves a double-click really happened.

The outcome to pin down is this. "a" stays ticked and "b" stays unticked. For c, the tick-box case ends where it started, because the box toggled and the double-click's release toggled it back. The below-rows case ends flipped, because the release toggles as a click does. The long-gap rows are there so the fix does not depend on timing luck.